Reading the whole Lishi history into records is slower than it needs to be. Every row goes through the SQLite::Statement wrapper: each column becomes its own Column object, each list is copied out as a fresh string, and each row builds a new DrawRecord that is then copied into the vector. Reading should go through the store's own prepared-statement type instead of SQLiteCpp. Record order, the fields read for each kind, and the defaults for fields that are not read must stay the same. The schema header should no longer expose SQLiteCpp types.

Today readRecord takes an SQLite::Statement, looks up the RecordLayout for the field set on every call, builds a DrawRecord, and reads each column through getColumn(...).getInt() or getString(). The layout lookup takes a static mutex and searches a map on every row. That is cheap once, but a full-history read hits it for every row, along with the column wrappers and string temporaries. HistoryStore::select and records are moving to the store's PreparedStatements type, with step(), bind() and a Use row, so the reader has to accept that row type and not the SQLiteCpp statement.

I want the layout to be found once per query, not once per row. A small RecordReader class holds a reference to the RecordLayout, resolved in its constructor, and its into() method fills a DrawRecord that the caller has already placed with emplace_back. That removes the per-row copy and makes no lookup per row. A reference is fine because layout() stores entries in a static std::map, and map nodes do not move. Lists go through row.textInto, so an existing string buffer can be reused. Integers go through row.integer. readInt and readPosition change to take the Use row and keep their rule of returning 0 for a column of -1.

For the header to forward-declare RecordLayout and hold a reference to it, the struct cannot sit in the anonymous namespace. I close the anonymous namespace after kLetters and reopen it after RecordLayout, so layout(), readInt and readPosition stay internal. One change in meaning: into() no longer starts from a default record, so fields that are not read keep whatever the record already holds. The header comment has to say so. Callers pass fresh records from emplace_back, so they still see defaults. The SQLiteCpp includes come out of the source file, and the SQLite forward declaration comes out of the header. The header includes the PreparedStatements header instead.

For tests, the existing HistoryStore tests should keep passing unchanged: same issues, same numbers and lists, and the same zero fields when a kind-limited field set is read. A test that reads records by one kind and compares the result with listedDraws, in issue order, also checks that the reader works with the new row type. Such a test also covers rows whose IDX values tie.